The CSV export in the SQL action decodes PostgreSQL's binary result values (integers, floats, numerics, dates and timestamps) itself. To do that it keeps each column's PostgreSQL type code and calls Postgres-specific helpers, so the action layer depends on one back end's wire format. That knowledge should live with the PostgreSQL driver. The CSV writer should only ask the query result to read a raw value as an integer, double, exact decimal text or date/time. The CSV output must stay byte-for-byte the same, and other back ends must keep falling back to the text form.

Today the writer fills `FBinarios` with `FResult.RawType(c)`, the PostgreSQL type code of each column, and zero means text. `Valor` uses that code for two things. It decides whether to read `Raw` or `Text`. It also passes the code to `PgBinarioInteiro`, `PgBinarioDouble`, `PgBinarioNumeric` and `PgBinarioCarimbo`, which come from the actions-side binary header. So a generic formatter interprets type codes that only mean something to the PostgreSQL driver. Any other back end with a non-text raw form would have to fit those codes.

I want the result object to own the decoding. `TDbResult` gets four virtual typed readers that take the column index, the raw bytes and an output value. Each returns false by default, so a back end without a binary form never claims a value. The PostgreSQL result overrides them by forwarding its own `FBinaryType[ACol]` to the same `PgBinario*` functions, which move next to the driver. I considered keeping the helpers and only moving the header. That would still have the writer passing type codes around. A switch on type inside the writer would be worse still. Passing the column index keeps the code private to the driver. `TCarimbo` also has to be visible to the result interface, since one of the readers fills it.

The writer now only needs to know whether a column's raw form differs from its text. So `FBinarios` holds `RawType(c) != 0`, and `binario` and `DataHora`'s parameter become `bool`. I store the flags as `std::vector<char>` rather than `std::vector<bool>` so each lookup is a plain byte read and not a bit proxy. I also drop the include of the old header. Every fallback stays where it is. An integer column that fails to decode takes the existing text path. A float that fails drops to the text route. A decimal that fails uses `FResult.Text`. A timestamp that decodes with midnight and a nonzero `Micro` is still marked unread, so the general rule decides whether the time shows. NULL detection is unchanged: an empty raw value plus `IsNull`.

The moved numeric decoder needs one small fix. The digit offset is computed as `2 * j` on an `int`, and I widen `j` to `std::ptrdiff_t` before the multiply. The comparison against `ndigits` and the length check are unchanged. Other callers of the old helpers probably exist and still need a look, so they can be pointed at the driver's header.

Tests should run the same query through the PostgreSQL back end in binary mode and compare the CSV with the output before the move. The query should cover int2/int4/int8, float4/float8, numeric values with a sign and trailing zeros, and date and timestamp values, including one a fraction of a second past midnight. Another test should use a result whose `RawType` is nonzero but which keeps the default readers. It must still produce correct text through the fallbacks. NULLs in each column kind should also keep their current output, such as "0" for numbers and "1899-12-30" for dates.